Installation and user configuration files, such as those under /etc or in a home folder, are often symbolic links placed by configuration management or dotfiles managers. Reading them should follow such links. The application's own files should keep refusing links, and a pipe must never stall start-up.

Today `readRegularFile` opens through `openNoFollow`, so a path that is a link fails. That check is right for files the application owns, but wrong for configuration that someone else manages. The plant configuration code also carries its own open-and-read logic with fcntl and stat, duplicating the regular-file checks. I won't relax `readRegularFile`, because its callers rely on the no-follow rule. Instead I split its body into an internal `readOpened` that takes an open descriptor. That function keeps the regular-file requirement and the `maximumBytes` limit. The new reader opens the path with a plain open that follows links, then hands the descriptor to `readOpened` with no mode check.

The open uses O_NONBLOCK so that a FIFO standing in for the file does not block. `readOpened` then rejects it as not regular. It also uses O_NOCTTY and O_CLOEXEC, and retries on EINTR. The plant configuration code should then call this reader and drop its own includes. Tests should pin down five things:
- a linked configuration file is read;
- a dangling link reports an open error;
- a link to a FIFO returns promptly with an error;
- the size limit still applies;
- `readRegularFile` still refuses links.